Printed output is named after the project file: the preview window shows something like "labels.lbl", and the proposed PDF file is "labels.pdf". It should instead carry the name of what is being printed, such as the card's title or the list's name. That name should title the progress box, the preview and the PDF document, and it should be the proposed PDF file name. When no name is known, the project file's name should still be used.

Right now the engine keeps the printer name, the copies and the PDF path, but it has nothing that says what the job is about. So the preview and progress titles, and probably the PDF metadata title, come from the project file. I'll add a document-name field with a setter next to setPdfFile. An empty value falls back to the project file's name. That keeps today's behaviour for callers that set nothing and avoids making the job start a new argument. The callers decide the name: PrintLabels uses the single card's title when it is alone, and PrintList uses the given name or the first card's title.

A title like "Abbey Road / Remastered" cannot be a file name as it stands. The proposed PDF name has to turn the characters file names refuse, and control characters, into "-", and use "report" when the name is empty. The preview's save-as needs the same cleaning. A test should check the fallback names "labels.pdf" and "labels.lbl", then set a name containing a slash and check the cleaned file name and both titles.